The central-database test helpers can take a table away or add a refusing rule for the length of a test. They cannot make writes to a table meet a conflict with another writer, the error 1213 that a deadlock or a cluster certification failure gives. So there is no way to check that such a request just waits for the next cycle while the others go ahead. Seeded tests also do not hold the worker's lease the way the running copy does, so once work is fenced by that lease, their units would be refused. Both are needed to test the lease and conflict handling.

Today the helper that runs administrator statements, `Administrar`, calls the mariadb client as root against Morvane_Central and reports whether it worked. On top of it sit two classes that work the same way. `Tabla_Ausente` renames a table to `_ausente` in its constructor and renames it back in its destructor. `Regla_Temporal` adds a CHECK constraint named `regla_prueba` and drops it again. Each class stores its table name, throws if the setup fails, and uses `EXPECT_TRUE` on the teardown.

I now need a third temporary change: a trigger that fires before INSERT or UPDATE on a table and raises SQLSTATE '40001' with MYSQL_ERRNO 1213 and the text "Deadlock found when trying to get lock". Writing a third hand-made class would copy the same constructor and destructor pattern once more. Instead I'll turn the pattern into one base class, `Cambio_Temporal`. It takes a "do" statement and an "undo" statement, runs the first when it is built (throwing if that fails) and checks the second in its destructor. The three concrete changes become small structs in the header that only build those two strings. I'm also renaming `Administrar` to `Administrar_Central` so the name says which database it acts on. Every caller of the old name still needs a look and an update.

Some edge cases. If the "do" statement fails, the constructor throws, so the destructor never runs and nothing tries to undo a change that never happened. That is the right outcome. Copying stays deleted, so the undo runs exactly once. The trigger has a fixed name, `conflicto_prueba`, just as the rule is always `regla_prueba`, so only one of each can exist at a time. The statement goes into the shell inside double quotes, so the SQL strings must use only single quotes; the trigger text does. The message text matters, because the log check looks for that exact wording.

Beyond these helpers, the seeded test fixture has to hold the lease like the working copy does. Its constructor should reset the program's lease and expect `Turno_Programa().Asegurar()` to return `Tenido`, and I'll update the fixture's comment to say so. The pending-statements fixture needs the same step, and the support source needs the lease header included. A separate lease test can then drive two lease clients against the real server.

The tests should pin down several things. With the lease lost (the epoch bumped by someone else), a batch commits nothing, counts as no failure, and leaves the copy not holding the lease. Once the lease is held again, a conflict trigger on INSERT into Configuracion should hold back only that one request: requests 1 and 3 commit, Configuracion stays empty, and the log shows exactly one "Conflicto:" line for that statement. There should be no "Error:" line and no "hecha 2", and the cycle should not be marked as failed.